The direction statistics always read calls from the call-record database's connection table. When the month's close runs, every job should read the same copy of the calls, a temporary table on the tariff connection, so each report sees one consistent set of calls. Direction statistics should be able to do that too.

Today CDirectionStatistics keeps only the quoted call-record database name. SideSelect takes that name and appends ".connection" itself, so the in and out side selects in Preparation are hard-wired to the call records. The rating statements are getting a way to read from a copy on the connection that runs them, and this class needs the same ability. The simplest fit is to let SideSelect take the full table expression. The class then holds that expression in a member, m_calls, which defaults to the call records' connection table and is set by a ReadCallsFrom setter taking the copy's name.

The direction joins (index, point) still use the call-record database, so only the two side selects switch over. An empty name resets the class to the call records. Any other name must pass DbName::IsValid, otherwise CDbError is thrown, because the name is pasted into SQL. Tests should check three things: the default statements name the call-record connection table, a copy's name appears in both side selects after the call, and an invalid name throws.